When a pass's last stage has a serial part that only the leader runs, pool members return early and do not wait for it to finish. A projection whose batches are all too small to share runs as one serial stage, twice per substep, so members return before the leader is done with it. Members should stay in step through that serial part, as they do for serial parts within a pass.

In followPass, each member sweeps its share of a stage and then, between stages, calls waitProgress(2 * generation + 1, nullptr) before checking m_aborted and m_failed. After the last stage it returns at once, on the assumption that nothing follows. That holds when the last stage has no serial part. When stageShape.serial is set, the leader still has serial work after everyone's sweep. The member returns and goes back to waiting for the next word, which is posted as soon as that serial part ends. The member is then out of step with the leader. A projection whose batches are all too small to share is a single serial stage, and it happens twice a substep, so this path is common.

The narrowest fix is to skip the early return only when the last stage is serial. The member then goes through the same waitProgress and abort/failure checks it uses within a pass. The non-serial last stage keeps its cheap exit. I still need to check that the leader's finish actually advances progress to 2 * generation + 1 for a serial last stage. If it does not, the member would hang. A test should run projections where every batch is below the sharing threshold, over many substeps with several threads. It should also cover an abort or failure raised during that final serial part.